The three comparisons of a WEEKDAY interval against DAY, WEEK and WEEKV intervals are three near-identical copies. Each one checks the arguments, builds the weekday pattern and compares it with a fixed run of days. The only differences are the period length per unit and the day offset. Each copy can drift from the others, and the week offsets of -5 and -4 are buried in arithmetic inside each function. I want one shared path for all three, with results that stay exactly as they are today and the public signatures unchanged.

Today comp_weekday_day, comp_weekday_week and comp_weekday_weekv each begin with the same guard. If either descriptor is null, or the first is not ZINT_WEEKDAY, or the second does not carry its expected code, the function returns inconsistent(). Each then calls weekdayPattern and returns notComparable() if that fails. Finally it calls comparePatterns against a fixedPattern. For DAY the fixed pattern is the multiplier long with the descriptor's own shift. For WEEK it is 7 times the multiplier, shifted by shift - 5. For WEEKV it is the same length shifted by shift - 4. The three bodies differ only in the expected code, the days per unit and the origin offset.

I'll put the shared body in a helper inside an anonymous namespace so it gains no external linkage. It takes the expected code, daysPerUnit and origin, and the three public functions become one-line calls: (ZINT_DAY, 1, 0), (ZINT_WEEK, 7, -5) and (ZINT_WEEKV, 7, -4). Other parts of the project are moving toward the same shape, with repeated per-instance plumbing replaced by a single parameterised call. A table of per-code constants looked up from other->code is another option, but it would weaken the guard. Today each entry point insists on one specific code, and passing that code in explicitly keeps the inconsistent() behaviour exact.

The arithmetic needs care. The day case formerly passed the multiplier straight through, and 1 * multiplier is the same value. Its shift plus 0 is unchanged as well. Each week length was computed as 7 * multiplier in int64_t, and daysPerUnit is int64_t, so the product is still done in 64 bits. The ordering of the checks also stays the same: the null and code guard runs first and returns inconsistent(), and only then does a failing weekdayPattern give notComparable(). The comment on the helper should say what origin means, which is an offset from the day-number origin added to the descriptor's shift.

Tests should pin down all three return paths for each entry point. A null argument, or the wrong code on either side, must give inconsistent(). Passing a WEEK descriptor to comp_weekday_weekv, for instance, must still be rejected. A weekday descriptor that weekdayPattern refuses must give notComparable(). A few valid weekday descriptors compared against DAY, WEEK and WEEKV with nonzero shifts and multipliers above 1 should return the same values as before. The shift cases in particular guard against mixing up the -5 and -4 offsets.